The ID3v2 frame reader is about to inflate zlib-compressed frames, as version 3 and 4 tags allow. The fuzz target still requires every frame text found for TIT2, TPE1, COMM and TRCK to be at most three bytes per input byte. A small compressed frame can legitimately expand far past that, so the fuzzer would report false failures. The target should still catch runaway output. It should allow inflation only when the input could actually hold a compressed stream, and keep the tight bound everywhere else so the oracle keeps its strength.

Right now the fuzz entry point checks the frame lookup output for four ids against 3 * size. The reasoning is that a Latin-1 byte becomes at most two UTF-8 bytes, and a zero between values becomes " / ". That bound holds only while a frame's body comes straight from the input. Once the reader honours the compressed format flags and inflates the body, output size depends on what zlib expands it to. The bound then breaks on perfectly good input. The reader's own cap on an inflated frame is far too loose to serve as an oracle.

I could drop the check for frame lookup, or raise the bound for every input. Either change would let a real overrun through on the ordinary inputs the fuzzer mostly produces. I would rather scale the bound only when a zlib stream could start somewhere in the input. For a stream to be inflatable, its two header bytes must have method 8 in the low nibble, a window value of at most 7, the preset-dictionary bit clear, and a value that is a multiple of 31. If any adjacent pair qualifies, I multiply the bound by 1032, which is the most a deflate stream inflates per byte. Unsynchronisation is one thing to consider, because undoing it can make bytes adjacent that were not adjacent in the input. It only joins 0xFF to the byte after it, and 0xFF can be neither a method byte (low nibble F) nor a flags byte (dictionary bit set). So scanning the raw input is enough.

The DecodeId3Text check stays at 3 * size, since that call decodes the bytes directly. The Latin-1 round-trip oracle is untouched. A seed corpus with compressed frames in both version layouts should make the fuzzer reach the inflation path. Inputs with no qualifying pair must still hold to the three-to-one bound.